When a file's thumbnail decode fails, the application keeps only the file's stamp and drops the decoder's message. A user who opens such a file from the command line with -f or -e gets nothing and no explanation. The decoder's reason should be kept and shown to them.

Right now TFailedDecodes maps each path to a bare TFileStamp. Note stores the stamp, and FailedBefore compares a freshly read stamp against it, erasing the entry when the file changed or vanished. Nothing about why the decode failed survives, even though the scheduler's result carries an Error. I'll make the hash value a small struct holding the stamp and a cause. I'll pass result.Error through Note, defaulting the cause to empty so other callers still work, and add a const CauseOf lookup that returns empty when the path is not kept. This is better than a second parallel hash because erase, remove and clear already drop the cause together with the stamp. FailedBefore now compares against it->Stamp.

Edge cases: a stamp that could not be read (Size < 0) is not kept, so no cause is kept either. A changed file loses its cause when FailedBefore erases it. The scheduler and the workers need accessors so the main window can ask for the cause. The test should pin down that the cause is returned for an unchanged file, and that it is empty for an unkept file and for a changed one.